Loading a file that has a two-dimensional mesh but no integration tables into an already open document fails with an index error. The document keeps its own tables in that case, but the loader checks them against the new file's grid points as if the file had supplied them. Such a load should succeed and leave the kept tables alone. Separately, the test that numbers ignore the user's locale is skipped on any machine without a decimal-comma locale installed, so it rarely guards anything. It should run wherever such a locale can be had.

Today `checkIndices` takes only the document. Once a two-dimensional mesh is present, it requires every entry of `Integ1` and `Integ2` to name an existing grid point. The loader writes `doc_.Integ1` and `doc_.Integ2` only when it meets `$INTEGRAL1` or `$INTEGRAL2`. So when a file lacks those blocks, the tables from before the load stay in place and are then judged against a mesh they were never built for. The existing comment already allows a one-dimensional grid, or a document without a mesh, to carry tables of an earlier mesh and leaves them to the job writer. Tables the document keeps from before the load belong in that same group.

I want the check to know which tables came from the file. The `Loader` can record that as it applies each `$INTEGRAL` block, with one flag for the boundary table and one for the area table, and `checkIndices` can take the loader and skip a table the file did not supply. Clearing the tables on load would also stop the error. But it would change what a load keeps, and the document is plainly meant to keep its tables when the file has none. Recording the fact is smaller and keeps that behaviour.

The test for this starts from `sampleDocument()` and sets `Integ1` to a single entry named "kept" with indices 3 and 500, which a single triangle's grid cannot hold. It then loads the triangle text with its `$CT` row and no integral blocks. It should pin down both that the load returns `kLoadOk` and that `Integ1[0].name` is still "kept". The case just above, where the file's own tables are in range, must keep loading.

The locale test has three weaknesses. It skips whenever no named locale is installed, which is probably common on build machines. It also lists plain "de_DE", which may not use a comma for the test's purpose. And it trusts `setlocale` without checking that the decimal point really changed. So I take an installed locale if one exists. If not, I fork and run `localedef -i de_DE -f UTF-8` into the test's temp folder, with output sent to /dev/null, then point `LOCPATH` there and try again. If `localedef` is missing, the child exits with 127, the `setlocale` fails, `LOCPATH` is unset and the test skips as before. Once the locale is set, I format 1.5 with `snprintf` and later expect "1,5". A locale that gives a dot would otherwise let the test pass without testing anything.

The save result must not be asserted while the comma locale is active. A failing `ASSERT_EQ` returns at once and would leave the whole test process in that locale, which would spoil later tests. So I keep the result of `savefile`, restore the "C" locale, unset `LOCPATH`, and only then check the probe, the save and the load.

Alongside this, the script-line cutting is written twice, once in the loader and once in the writer, each cutting to 4096 characters with the same UTF-8 continuation-byte test. I move it into `scriptLineText` beside the reader. I also make `DocReader` remember the next LF, because a file with lone CR line ends otherwise searches to the end of the text for every line. That means `openText` must reset the remembered position, and the UTF-8 branch of `open` now goes through it too.